Today the scripted test printer always writes to one fixed PDF name in the shared system temp folder. A leftover print from an earlier run, or a file another user placed there, can be mistaken for fresh output. Each services instance should print to a location of its own that is cleaned up along with it.

Right now ScriptedGuiServices::printer() lazily creates a QPrinter in PDF mode and points it at veltrane-test-print.pdf directly under QDir::temp(). Every instance and every run share that one path. A stale file from an earlier run can make a test look like it printed when it did not. On a shared machine the file may already belong to someone else and fail to be overwritten. Deleting the file before each print would still leave the name shared between concurrent runs. So I give each instance its own QTemporaryDir, created from a veltrane-print-XXXXXX template in the temp folder, and write print.pdf inside it.

I hold that dir as a member, declared before printer_, so it is destroyed after the printer and removed together with the instance. The header needs a forward declaration of QTemporaryDir and the source file needs the include. I update the comment on printers to describe where the PDF now goes. One edge case: if the temp dir cannot be created, filePath probably yields an unusable path. I still need to look at how callers cope with that. Tests that read the printed PDF should take the path from the printer's outputFileName rather than hard-coding it. A test should check that two instances get different output paths, and that a print starts with no file at that path.